Opening the trash window takes too long when the trash holds many entries. Before the list appears, every trashed item is looked at one by one to learn its size, and every small info file is read until the system reports its end. The list should show up as soon as the names, places and deletion dates are known. Sizes should fill in afterwards, from the counting that already runs, and the total in the status line should grow as they arrive. Callers that need sizes at once must keep getting them as before.

Today listTrash calls fstatat on every name in a trash folder's files directory. It does this only to set hasFile, isFolder and, for plain files, the size. readSmall loops on read until it gets zero bytes, so even a tiny info file costs an extra call. The form already starts a separate counting job for sizes, so the stat at listing time is mostly wasted effort when the list is only being shown. I will add a fileSizes parameter to listTrash that defaults to true, so existing callers keep their behaviour, and the form will pass false.

namesIn already walks the directory with readdir, and readdir hands back d_type for free. I will let it fill an optional list of types alongside the names. When fileSizes is false and the type is known, the entry gets hasFile and isFolder straight from d_type, with no stat. DT_UNKNOWN can still turn up on some filesystems, so that case falls through to the fstatat path. A symlink comes back as DT_LNK, which is not DT_DIR, so it counts as a non-folder, just as the AT_SYMLINK_NOFOLLOW stat treats it. I have considered stat-ing lazily in the form instead, but the listing job is the one place that already holds the directory fd.

In readSmall I will reject a file whose st_size is already over kMaxInfoBytes before reading anything. Then I will stop as soon as one read returns less than the buffer size and the bytes gathered reach st_size. I keep the size check because a short read alone does not prove end of file. A file that grows while it is read still runs into the kMaxInfoBytes check in the loop.

The form must change with this. Entries now arrive with size -1, so visListe will compute a running m_total once. visSize will adjust m_total by the difference instead of visAntal summing over every entry each time. visAntal will be called once per batch of results rather than once per size, and the status text will now say sizes are being counted. Tests should check that listTrash(folders, false) gives the same hasFile and isFolder as the default call, that sizes stay -1 when fileSizes is false, and that an info file larger than the limit is rejected while a normal one is read whole.